Several editor test fixtures repeat the same setup: install the ini files, start the editor, show the main window, activate it and wait until it is active. Each one also defines its own accessor for the window's control registry. Every copy has to be kept in step by hand, and any change to how a test window is brought up means editing each fixture. I want the shared base test fixture to own both pieces once, so that the fixtures just use them. The video tab tests should follow the same pattern, and the touched test code should match the project's formatting.

Right now the mouse, player, weapons and raw-ini fixtures each have an Open helper with the same body: Install, ASSERT_TRUE(Start()), then show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) on MainWindow(). Those fixtures, plus PlayerRowsTest and VideoTabsTest, also each define ControlRegistry& Controls() as a one-line forward to MainWindow().Controls(). The copies are identical, so the base EditorTest is where they belong. I give the base a helper that takes the user and ut ini text, installs them, starts and shows the window, and waits for it to be active. I also give it a Controls() that forwards to the main window's registry.

I keep the ASSERT_TRUE calls inside a void helper on purpose. gtest's fatal assertions only return from the function they are in, so a failure inside the helper does not stop the calling test. That was already true of each Open, so nothing changes there. Each fixture's Open becomes a one-line call to the shared helper. The user-only callers can rely on StartShown's default for ut, and the mouse and raw-ini tests pass both strings. The QTest include moves into the base's source file because that is where the wait now happens.

VideoTabsTest is the odd one out. Its members sit under public:, and its edit table holds free lambdas that take a VideoTabsTest& and call t.Controls() and t.Click(). The base accessor is probably declared protected like the other helpers. If I just deleted the local Controls(), those lambdas would lose access. Re-declaring a full forwarding function would keep the duplication I'm removing. So I use a using-declaration, using EditorTest::Controls, under public:. That keeps one definition and makes it callable from outside the class. Click and the other members keep calling Controls() unchanged.

While editing these files I also run the formatter over the lines it touches. The ternary in the field-limits test, the long Install call with the section text, the hasOpenGL comparison and the lambda in the resolution edit are rewrapped. So are the base Install signature and Start, which becomes a multi-line body. None of this changes behaviour. The strings, keys, indices and expected values stay exactly as they are. I should make sure no string literal is split in a way that changes its contents.

For checking, the existing suites are the test. Every fixture that now calls the shared helper should still bring up an active window before its first interaction. The focus- and click-driven tests in the mouse, player and weapons tabs depend on that. In VideoTabsTest, the real-UT2004 edit table should still compile and run its lambdas through t.Controls(). The missing-key test should still find tbx_video index 4 disabled. PlayerRowsTest, which never had an Open, should still reach its controls through the inherited accessor. Other fixtures may still carry their own Controls() copy, and those need a look so they can be dropped too.